When I change a parameter and press undo straight away, before the parameter tree has had a chance to record the edit, undo skips my latest edit and reverts the one before it instead. Redo behaves the same way after an edit made right after an undo. Undo and redo should always treat the edit I just made as the latest step, however quickly I press them.

Right now TvParamBase::undo and redo only check canUndo or canRedo on the undo manager and then call it. A parameter edit does not reach the undo manager at once. It stays pending until the tree's timer records it. So if undo comes before that timer, the manager's top transaction is the previous edit, and that edit is what gets reverted. The pending edit stays applied and may be recorded later on top of the wrong state. I want both calls to first flush whatever is pending through recordPendingChanges, then act on the manager. Flushing at the point of use is simpler and more reliable than trying to make recording synchronous on every value change. It also covers the redo case: an edit after an undo, once recorded, becomes a new transaction, which clears the redo stack, so redo correctly has nothing to do. I also document this in the header comment on undo and redo.

The test should make an edit, pump messages, and then make a second edit with no pumping before calling undo. Only the second edit should revert, and redo should bring it back. It should then undo, edit cutoff without pumping, and call redo. Cutoff should keep the new value, resonance should stay at 0, and canRedo should be false.